This source file no longer matches the project's formatter style. The include block is not fully alphabetical: "connector.h" sits after "stringcollection.h" instead of in sorted position. Several long brace-initialised field lists in `fieldsOf` (for Restaurant, PesProdutos, Pespartners, Extrato and Sorteio) wrap earlier than the line limit allows. Running the formatter on the file therefore produces changes, which adds noise to unrelated reviews and can fail a format check. I want the file brought in line with the formatter's output without changing behaviour, field order or field definitions.

`fieldsOf(TDM::Set set)` is one large switch that returns a `QList<FieldDef>` for each dataset. Each list is a brace initialiser built from small helpers such as `text`, `integer`, `real`, `memo`, `date`, `time` and `money`. Some of these lists are wrapped short of the available width. The Restaurant case, for example, breaks after `text("phone", 45)` even though `integer("online_payment")` would still fit on that line. The Sorteio case also spills onto an extra line that isn't needed, and Extrato breaks earlier than needed. At the top of the file, the includes are sorted alphabetically except that "connector.h" comes after "stringcollection.h".

The cause is probably that these lines were written or edited by hand, or formatted with an older configuration, before the current formatter settings were in force. The fix is to produce exactly what the formatter produces. Running the project's configured formatter over the file is better than hand-tuning the wrapping. Hand-tuning would just drift again the next time someone saves the file with format-on-save. From the widest reflowed lines, the limit looks to be about 100 columns. Continuation lines keep the existing 12-space indent under the `return {` opener.

For the includes, "untDM.h" stays first as the file's own header, followed by a blank line. The next block becomes "answerbuffer.h", "connector.h", "helpers.h", and so on in order, with "untConecta.h" still last in that group and `<cmath>` in its own block after it. Reordering includes is only harmless if every header is self-contained. If "connector.h" silently depended on something pulled in by "settings.h" or "stringcollection.h", moving it earlier could break compilation. I need to confirm the file still builds after the move.

The real risk in reflowing the field lists is accidentally changing one of them. Field order almost certainly matters, because row decoding probably maps columns by position. A swapped, dropped or duplicated entry would silently corrupt data rather than fail loudly. So every list must keep the same elements, in the same sequence, with the same sizes and key flags. For example, `text("id", 100, true)` at the head of Restaurant and `text("id", 255, true)` at the tail of PesProdutos and Pespartners must stay where they are. The cases that share bodies, such as Variacoes with PesVariacoes and Total with Comissao, are untouched. The final `return {};` fallback is unaffected.

Nothing else should need to change. Other files may get the same formatter pass, but that is separate housekeeping and not required here. I won't touch the surrounding cases (TimeWindow, the category list, Txt, BairrosX, TComissao) beyond whatever the formatter itself does. In the regions I'm working on they already match.

To verify this, running the formatter in check mode on the file should report no differences, and the project should compile cleanly. It's also worth a cheap assertion, in an existing test or a quick one-off, that the field names and count returned by `fieldsOf` for Restaurant, PesProdutos, Pespartners, Extrato and Sorteio are identical before and after. That pins down that this is purely a whitespace and ordering change with no behavioural effect.